When Quil's Data Entry starts against a database server, it checks that the server can be reached and otherwise ends with a message. The store layer now reports results as an expected-style value carrying an error, not an Outcome struct. This startup check has to follow that.

The wanted result is that a server that cannot be reached still ends the program with the same message. That message gives the settings file, the server and the error text.

Right now chooseStore keeps the result of chosen->reach in a store::Outcome. It tests reached.ok and passes reached.error into the third argument of the "could not be reached" message. The store code is moving to store::Expected<void>. It is built from refused(...) or unreachable(...), it converts to false when something failed, and error() returns an object whose text field holds the message. Once ServerStore::reach returns that type, this call site stops compiling, so it has to change along with it.

I take reach's result as store::Expected<void>, test it directly with !reached, and read reached.error().text for the message. I keep the wait of connectSeconds(server) + 5 seconds as it is, and the message wording too. I only call error() on the failure path. Calling it on a success value is probably not valid, so the order of the test matters.

A test should pin down two things. An unreachable server still ends with the message and the right error text. A reachable one still goes on to store::chooseServer.